Two runs of the program, in two windows, can both write to one output file today. The second run replaces it while the first is still writing, or the usage log gets appended into another run's notice file. The log append also opens whatever the name leads to, so a pipe or device can hang the program or be acted on. Each run should hold its output file for as long as it is open. Others must be able to ask whether a name is held and refuse to replace it or log into it. The log should go only to plain files, and appending should never wait.

Right now `create` opens a fresh file with a free name, or stages a new file beside an old one for replacement, and nothing marks either as belonging to a run. A second run asked to replace the same name asks the operator, stages its own copy and puts it in place over the first run's file. `append` uses `std::fopen` with "ab" on whatever the path leads to. On a FIFO with no reader, that open blocks. On a device, it writes to the device. On another run's output file, it interleaves log lines into it.

I want the hold to live with the process, so a crashed run never leaves a stale marker. An advisory `flock` on the open descriptor gives that, because the kernel drops it when the descriptor closes or the process dies. A lock file beside the output would need cleanup and would race. `holdForRun` takes `LOCK_EX | LOCK_NB` and ignores failure, since a file system without flock support should still accept the file. In the replace path I take the lock on the staged descriptor before it is renamed into place, so there is never a moment when the name points to an unheld file. I also call `inUse(name)` again just before staging, because another run may have taken the file while the operator was answering the replace prompt. That failure reports `EWOULDBLOCK`.

Asking is done with `LOCK_SH | LOCK_NB`. If the lock is refused with `EWOULDBLOCK`, someone holds it exclusively. If it is granted, the shared lock is released by the caller's close, and a shared lock never blocks another asker. In `inUse` the open uses `O_NONBLOCK | O_NOCTTY`, because the name could turn into a pipe between the `stat` and the `open`. It falls back to `O_WRONLY` for a file the user may only write. I `fstat` the descriptor and check `S_ISREG` before trusting it. Any failure yields false, matching the interface promise of "false when it cannot tell."

`append` becomes: refuse if the name exists and is not regular, then open it `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then re-checks the opened descriptor with `fstat`, requiring a regular file that is not `heldByRun`, and writes everything. The write loop already lives in `LocalOutputFile::write`, so I lift it into a `writeAll` returning an errno. Both callers then share it, and `<cstdio>` can go. A zero-byte write still counts as `ENOSPC`.

The callers also need to know whether a log path and an output path are the same file, hence `sameFile`. `identify` follows links and compares device and inode when the file exists. When it does not, it compares the folder's identity plus the last path component, so two spellings of one free name match. The interface comment, the memory file system used by tests, and the callers that decide whether to log all have to follow. I should check that the in-memory `openHere` and `heldElsewhere` bookkeeping agrees with the local semantics.

Tests should pin several things. Appends reach a plain file, go through a link to one, and create a missing file. They fail, without waiting, for a folder, for a pipe with and without a reader, for a socket, for a link to /dev/null, for a held output file, and for a missing folder or an empty name. Nothing must land in the held file or the read pipe, and an alarm guards against hangs. A made file and a replaced file, reached directly or through a link, should report `inUse` and refuse replacement and logging until they are closed.